The conformance test expects every driver to answer 0 when OpenDatabase or CloseDatabase is given an unknown database name. Some drivers have nothing to open or close, for example TeleChart's single database and QuotesPlus closing. These should be able to answer 1 for any name and still pass conformance.

Right now, in UnknownNamesGiveTheFailureOfEachFunction, the checks for OpenDatabase(s, nope) and CloseDatabase(s, nope) are hard-coded to 0. That forces TeleChart's exports to look up the name with FindDatabase before answering. QuotesPlus's CloseDatabase does the same, even though closing releases nothing. I want those exports to answer 1 unconditionally. The shared conformance test then has to accept that. I don't want to drop the checks or special-case drivers inside the test body. Instead, ConformanceFixture gets two ints, unknownOpenDatabase and unknownCloseDatabase, both defaulting to 0, and the test compares against them.

Each provider states its own behaviour. The fake TeleChart provider sets both to 1. QuotesPlus sets only unknownCloseDatabase, because its OpenDatabase still reads a list file and fails for names it can't open. Other drivers keep the 0 default, so their expectations stay as they are. The TeleChart driver test also has to change to expect 1 for "Other" on both open and close.